Today, a product operator (outer or inner, the ∘ form) whose operand is a user-defined function fails with NONCE ERROR. An inner product whose g gives a result of rank above 1 also fails with NONCE ERROR. Users want both to work. Any function should be accepted as an operand. The inner product's f/ should reduce along the last axis of g's result, right to left within each row. Only a vector's result should be enclosed unless it is a simple scalar. The header comments need to describe this behaviour.

At present do_xprod_derived accepts only a primitive function without an axis, or a derived function, as an operand. Anything else gets NONCE ERROR. product_derived_dyadic rejects two more cases with NONCE ERROR: an operand that holds a defined function, and a g result of rank above 1 in the inner product. It reduces g's result with f/ right to left between its items. It encloses that result unless it is a simple scalar. The restriction exists because defined functions have to be run by the engine and cannot simply be called inline per pair.

My plan keeps the existing inline path for operands that can be called directly. When an operand needs the engine, which runs_in_engine decides, I hand it off to outer_defined or inner_defined. Those run the per-pair calls through the engine and answer their own states instead of the fixed state 2. That seems better than teaching the inline loop to suspend and resume. It also means do_xprod_derived's check loosens to "not a function": AXIS ERROR for ∘ with an axis stays, and SYSTEM LIMIT and WS FULL still come as derived_with_operand gives them.

For higher-rank g results I reduce along the last axis, right to left within each row. Only a vector's reduction gets enclosed, unless it is a simple scalar. The higher-rank result keeps its reduced shape. DOMAIN ERROR for f/ over no items stays, since a derived f has no identity. The SYSTEM LIMIT at more than 63 axes also stays. Tests should cover several cases:
- outer and inner products with a defined g and a defined f;
- a defined operand nested inside a derived one;
- an inner product whose g returns a matrix;
- empty arguments, which make a result without any call.